A first on-screen painting of the BI-RADS diagram, when no layers are kept yet, is now painted in one pass and leaves its layers undrawn. Nothing on the view side ever draws them afterwards. Once the view has shown, idle time should draw those layers shortly after, so the paintings that follow are composed from them again. That should happen exactly once, even while the user drags meanwhile.

Today, BSRDiagramView::drawRect fits to bounds and calls m_renderer->drawView for on-screen paintings. Any other device gets one pass with kept layers switched off around it. The renderer now treats a first painting as one pass and reports owesLayers(). It expects keepLayers(bounds, controller) to be called later, in idle time. Nobody calls it yet, so the view would keep painting in one pass. I add a single-shot QTimer owned by the view, created in the constructor initializer list and connected to a private keepLayers slot. After an on-screen drawView, I start it with kKeepDelayMs only if the renderer owes layers and the timer is not already running. Restarting it on every painting would let a drag keep pushing the work back indefinitely, and I want it once. The non-screen branch doesn't arm it: those paintings turn kept layers off, and the renderer's owesLayers() is documented in terms of paintings through the kept layers.

In keepLayers I return early when the view is not visible; the next painting then counts as a first one anyway. Otherwise I call fitToBounds() before handing bounds() and the controller over. This matters because an export or snapshot may have left another fit in the meantime, and the renderer wants the same view as that first painting. LSRDiagramView gets the same pattern with keepPixels. A test should show that a repaint after invalidate() is deferred and owes layers. It should also show that, waiting past the delay, the debt clears and the next repaint uses layers while drawing none.